Facts about each piece of a level file are scattered. Widths are hard-coded in the comparison. Switches over Piece fall back on a default, so a newly added piece can be silently mishandled. The aim is one place describing each piece, so the compiler flags every switch that forgets a new one.

Today PieceInfo holds a name, a Section stored as int8_t with -1 meaning "no option", and a chunk group. Other knowledge lives elsewhere. The comparison passes a literal 2 as the width for the room value fields and RoomFlag. SectionOf falls through a default to InfoOf(p).Section. A piece added later would therefore get whatever the default does, with no warning. I want the piece table to carry everything consumers need: the detail option, typed against the DetailOption values from format/DetailOptions.h with a named kNoDetailOption instead of -1. It also gets the width of the count or value field the walk reads at the piece's first byte, and a fixed unit size where the piece itself fixes one, such as tiles or words. UnitBytes stays 0 where the record kind decides the size or there is none.

I am not keeping defaults in the switches. Listing every Piece explicitly lets the compiler name any case that is missed. The Z/X sector values still pass an explicit 2 for now. Every table entry needs the new fields filled in, probably in the file defining InfoOf. A test should check that the CountWidth of the value pieces and RoomFlag equals the old 2. It should also check that AfterTiles still maps to no option.